The scripted probe test helper offers two ways to learn what the library sent: a full request log and a separate request counter. Several test files also keep their own copies of the memory-serving responder and the address pattern. The helper should have a single way to inspect traffic and one shared memory responder, so tests stay consistent and the helper stays small.

In this file, the handle-check tests confirm that an invalid handle, a closed handle and refused arguments all reach the probe with no traffic. They do this by asserting requestCount() is zero. The same ScriptedProbe also exposes requests(), which copies the log under the mutex, so requestCount() duplicates it. Elsewhere in the suite, the chunked-transfer and concurrency tests each define their own serveMemory or memory responder and their own pattern. These copies have already drifted: one writes the low address byte, the other writes address*7+3.

I am dropping requestCount() and writing requests().size() at every call site, not the other way round. The tests already need requests() to check request contents. Copying the log to count it is cheap at test scale. The shared helper file gains pattern and serveMemory, and the local copies go away. hidReport and the helper's declarations in the header probably need a look as well. Every assertion here must keep checking for zero exchanges, and the tests should still pass with the same counts as before.